The two test backends, the host build and the emulated zerval.sys image, each keep their own list of the module's exported data, with names and sizes. The lists have already drifted apart: the image backend lists pModeInfoFromBIOSDLL and the host backend does not. The image side also hard-codes table sizes such as 62 * 30 that nothing checks against the real objects. I want one definition of which data a test may read or write, and how large each datum is, shared by both backends. A test should then reach the same data the same way on either backend, and a size mismatch should fail the build.

In this file, `locate` walks a local `kExports` table of name, address and `uint32_t` size, filled with `sizeof` of the host objects. It accepts a request when the name matches, `offset <= e.size` and `size <= e.size - offset`. Otherwise it throws `std::out_of_range`. The image backend runs the same loop over its own name-and-size table with literal sizes and one extra entry. Two copies of the rule and the list mean two places to drift, and they already have.

I'll move the name and size list, and the bounds check itself, into a shared header that both backends include. The host file then keeps only what only it knows: where each datum lives in this build. That becomes a parallel array of address and object size, kept in the shared list's order. The lookup returns an index into it. I could have kept names in the host table and matched by string, but then the order and the sizes could silently disagree. With a parallel array I can instead `static_assert` that the count equals the shared count. A constexpr loop can also assert that each host `sizeof` equals the shared size, so a changed table dimension breaks the compile rather than a test. The size field becomes `size_t` so it compares with `sizeof` directly.

Because the count has to match the six host objects, the shared list probably drops pModeInfoFromBIOSDLL. I need to check that no image test still writes it. Throwing moves into the shared lookup, so `<stdexcept>` leaves both backend files. The shared code must keep the exact bounds rule, with the subtraction ordered so it cannot wrap. Tests should confirm that an unknown name, or an offset and size running past the end, is rejected the same way on both backends. They should also confirm that a write at the last valid byte still lands.